The study being worked on, meaning the draws the rankings, filters, entries, forecasts and analyses operate on, has no single owner that the command objects share. Each command reaches it only indirectly through the general workspace state. This makes it hard to see which commands read or change the study, and hard to build one command in a test without the whole workspace. The workspace should hold one study and hand that same instance to every command that works on it. The analyses should only be able to read it, and behaviour must not change.

Today the Workspace constructor builds its collaborators in dependency order. It makes the report area and the output commands first, then ReportSteps, Jobs and GridCommands, and then the ranking, list, import, history, entry, filter, chance, forecast and analysis commands. Each of these gets the WorkspaceState reference `s` plus whatever sibling objects it calls. None of them gets the study on its own. Anything about the period under study or the draw list has to come out of the shared state, so a constructor does not show which commands depend on the study.

I want the workspace's `m_study` passed explicitly to ReportSteps, RankingCommands, ListCommands, ImportCommand, HistoryCommands, EntryCommands, FilterCommand, ChanceCommands, ForecastCommands and AnalysisCommands. In each constructor it goes right after the state reference, and each class keeps it as a reference member next to `m_state`. AnalysisCommands only reports, so it takes a `const` reference and cannot change the study. The others take a mutable reference because they import, filter, correct or re-rank draws. I am leaving GridCommands, Jobs, OutputCommands and BaseCommand unchanged for now. None of them gets the study at this stage, and BaseCommand's construction stays exactly as it is. I could have made the study reachable from WorkspaceState so that no signatures change, but that would keep the dependency hidden, which is the thing I am trying to fix.

Construction order does not change. Every object is still built in the same sequence with the same sibling references, so the study is just one more argument. `m_study` is a member of Workspace, so it is fully built before the constructor body runs. Lifetime is the subtle part. The command objects hold references to it, so it has to outlive them. Members are destroyed in reverse order of declaration. If `m_study` is declared after the unique_ptr members, it is destroyed before them. That only matters if a destructor touches the study, but it is worth checking the declaration order in the header. The longer HistoryCommands call needs rewrapping to fit the line width, and that change is only cosmetic.

Every class header needs a forward declaration of Study, and every other place that builds these commands has to follow. The ReportSteps test fixture is one of them: it now needs its own Study member declared before `m_steps` and must pass it in. Other test fixtures that build rankings, lists, filters and so on probably need the same edit and still need a look. For now the new members can go unused in the method bodies. Moving reads from `m_state` over to `m_study` can be done step by step later.

The existing tests should pass unchanged in meaning. A useful addition would check that commands built by one Workspace all act on that workspace's single study. For example, draws imported through ImportCommand should be what RankingCommands and FilterCommand then see, so that no command is working on a copy.